When the main window passes its own filter to the name-matching test, the pattern has entries like ".\.jpg|.\.txt". With that pattern, files such as "Summer beach.jpg" are not taken, so recovery by type from the window misses them. Whole extensions in that form should match, case-insensitively, and "clip.avi" should still not pass an ".avif" entry.

FilterTakesName decides whether a whole extension is an entry of a filter list through HasEntry. HasEntry finds each place the dotted extension occurs. It counts a place as an entry only when the character before it is '*' and the entry ends at the end of the list or at a '|'. Group lists written as "*.jpg|*.png" pass that rule. The window writes its filter differently: the '*' becomes '.' and the dot is escaped, as in ".\.jpg|.\.txt". So an entry can also start right after a backslash that is itself preceded by a '.'. I'll widen the start rule to accept that case and keep the end rule as it is. That should keep the existing rule that a whole extension is not taken as part of a longer one.

In the test next to the existing group checks, I'll use a literal filter written the way the window writes it. It should pin three things. A name with spaces, "Summer beach.jpg", is taken. An uppercase "note.TXT" is taken, which probably depends on case folding done outside HasEntry and still needs a look. "clip.avi" is not taken just because ".avif" contains ".avi".